Location fix callbacks often show the game an old fix. Once a fix event is queued, later fixes are held back until every outstanding fix event has completed. So the callbacks for those later events still see the fix from before. If fixes keep arriving faster than the game drains them, the record the callbacks read may never catch up. Every fix callback should read the newest fix that had arrived before it started. A fix that lands while a callback is running must not change what that callback is reading.

Today the extension hands the game a pointer to g_state.location as the system data of every TOV_LOCATION_CALLBACK_FIX event. The game's callbacks read that record without a lock, so it must not change while any fix event is out. To keep it still, locationUpdated counts queued events in handedOut. While that count is non-zero it writes the new fix into pending and sets hasPending. fixDelivered, the completion, decrements the count and promotes pending only when it reaches zero. latestFix lets tovLocationGet see the pending fix, and initReal refuses to clear location while events are out.

That scheme is the cause of the stale reads. Every event queued after the first outstanding one points at a record frozen at the older fix. Under a steady stream of fixes, handedOut may rarely or never drop to zero, so the live record lags indefinitely. The protection the game actually needs is narrower. A callback must not see the record change under it while it runs. Nothing requires the record to be frozen from the moment an event is queued.

The code offers two other routes. One is to give each event its own copy through the size argument of the enqueue call. That still shows the fix from queue time, not the newest one, and it costs a copy per event. The other is to keep the single shared record and write it in place, which breaks the unlocked readers. Instead I want the copy taken on the delivering thread at the moment of delivery. The callback system is gaining a per-group system-data source: a function that runs on the delivering thread before each delivery, and whose return value replaces the event's system data. I register liveRecord for kExtensionId. It copies g_state.location into a thread_local t_live under g_recordMutex and returns its address. Only the owning thread writes t_live, and each game thread has its own, so the lock-free reads stay undisturbed. The callbacks system consults the source once per event, before it loops over the registrations, so every function for one event sees the same snapshot.

With that in place, pending, hasPending, handedOut, latestFix and fixDelivered all go. locationUpdated always writes g_state.location and enqueues with no completion. tovLocationGet copies g_state.location directly, and initReal clears the record unconditionally. The pointer passed to enqueue stays &g_state.location, but once the source is registered the game receives &t_live instead.

There are edge cases. setSystemDataSource fails when all its places are taken, and that must fail tovLocationInit, so I return 1 before starting anything. tovLocationTerminate clears the source after terminateReal has run on the UI thread. It is probably worth a look at what an event still queued after that point would receive, since it would fall back to the raw &g_state.location. A fix that arrives during a callback updates g_state.location but not the caller's t_live. The next delivery on that thread picks it up.

Tests should pin down three things. When two fixes arrive before a single dispatch, both callbacks read the second. A fix injected while a callback runs leaves that callback's reading unchanged from start to end. The existing test also needs adjusting: it checked that the callback's pointer showed the next fix before dispatch, and now that holds only after dispatching.